Across the project, pointers and references are written in two styles: some code binds the `&` or `*` to the name (`const std::string &workDir`, `char **argv`) and some to the type. The start-up helpers, the single-instance code, the GUI bench and the thread and record list declarations all still use the name-bound form. We want one consistent style, with the symbol attached to the type (`const std::string& workDir`, `IPrompter& prompter`), in both headers and sources. That makes reading and reviewing easier and keeps formatter runs from producing noisy diffs. Behaviour must not change.

Right now the start-up helpers in this file write every reference parameter with the ampersand against the name. That covers `ParseCommandLine`'s vector of arguments and its loop variable, the `IPrompter` of `AcceptWorkingDirectory`, and the `workDir` string taken by `OriginFilePath`, `ProvideTreeFile`, `ManualPath`, `HandOverFilePath`, `InstanceLockPath` and `InstanceSocketPath`. The need is consistency, not a bug. The project mixes the two spellings, and I want the type-bound form, `T& name` and `T* name`, everywhere.

The whole change is moving the symbol, with no renaming and no other formatting. That keeps the work easy to review line by line. The header for these helpers carries the same declarations, so it gets the same respelling, even though a mismatch there would still compile. The same sweep also covers the instance-server code (`Exchange`, `CInstanceServer::Start`, `RunSecondCopy`), the bench's `Print`, `main`'s `argv`, the timeval lambda and the `CTreeNode` root reference. It also covers the thread and record row declarations, including the defaulted `operator==` parameter. Wrapped parameter lists such as `RecordRowsOf` and `RunSecondCopy` keep their continuation alignment, so only the symbol position changes. The end-of-line comments in the pane-text declarations stay where they are, because only the symbol moves. I should probably also check the formatter configuration so it enforces this from now on. Otherwise the old style creeps back, but I'd confirm how that config is set up before relying on it.

Nothing here changes semantics: `T &x` and `T& x` are the same declaration to the compiler. No new test is needed. What matters is that the existing tests still build and pass unchanged, since that shows each signature still matches its declaration and each caller.